The balloon cell API takes a plain int column and row, so nothing stops a caller from passing a displayed column where a real column is expected, or a real row where a displayed one belongs. When columns are hidden or rows are filtered, a mistake like that silently puts the balloon on the wrong cell. Make the balloon entry points say in their signatures which kind of column and row they take. Callers that mix them up should fail to compile, while the behaviour on correct input stays the same.

Right now TBalloonCells::AddBalloon, RemoveBalloon, HasBalloon and IsBalloon take int ACol and int ARow and pass them straight to FHost.CellGraphic and FHost.BaseBalloon. The convention is that the column is a real one and the row a displayed one. Nothing in the types records that. With hidden columns, an index taken from the wrong space still compiles and lands on a different cell. I'll change the four signatures to TRealCol and TShownRow. The host interface should use the same types, so CellGraphic, BaseBalloon, CreateCellGraphic and RemoveCellGraphic on TBalloonHost and its adapter change to match. I'm not converting back to int inside TBalloonCells. That would only move the ambiguity down one level and leave the host with no checking. The bodies stay as they are, since they only forward the values.

Some other code has to change with this. The public grid wrappers in TVezEzuzorEvad keep their int parameters for users. I'll rename them ARealCol and ADisplRow and wrap the values explicitly at that boundary. The fake grid and the balloon tests need to build typed constants. An out-of-range column such as -1 must still be representable, so the wrapper has to accept it, and AddBalloon must still do nothing harmlessly when no graphic comes back. The tests should pin down the existing behaviour. Check boxes and radio buttons carry an attached balloon and keep their cell type. A comment cell gets none. An empty cell turns into ctBalloon, and a second add does not replace it. Removing a balloon keeps the underlying check box.